Message boxes in the editor take their window caption from several places. The PLC document file code uses plc::ProgramFile::kCaption, the part-program commands use Project::kCaption, and the compile command keeps its own "KELCC" constant. The UI language enum also sits under compiler, even though non-compiler code such as the ladder find feature and the file-save path depends on it. I want one shared caption that every dialog uses, and the language type placed in the common layer. That way captions cannot drift apart, and document or UI code no longer reaches into the compiler namespace for a basic setting.

In the document-file code, open, reload and fileSave all label their dialogs with plc::ProgramFile::kCaption. These are the unsupported-version warning, the "replaced on disk, reload?" question, and the write-failure and project-save-failure stops. fileSave also takes a compiler::Language. Other modules do the same thing differently: Project::tell and its ask calls use a kCaption of their own, and the compile command defines a local constexpr "KELCC". That makes several caption definitions that merely happen to agree today. The language enum lives in the compiler layer and is pulled into places that have nothing to do with compiling.

I could pick one of the existing constants, such as Project::kCaption, and point everything at it. That would make plc and compiler code depend on the project class just for a string, which is the wrong direction. A caption in the common layer, next to Interaction and MessageIcon, has no such problem, so every inform and ask call here switches to common::kMessageCaption. Language moves the same way to common::Language, and fileSave's signature changes to match. Every caller that passes a language, plus the header declaration, needs updating. The compile command, ladder find and project code move along with it. I still need to check whether plc::ProgramFile::kCaption and Project::kCaption have any other users before I delete them or leave them in place.

Behaviour should stay the same. The compile command's caption was "KELCC", and the shared constant should probably hold the same text, but I'll confirm what common defines. A test with a recording Interaction should check that each message from open, reload and fileSave carries the shared caption. It should also check that fileSave still reports WriteFailed, and leaves the document modified, when the write fails.